The application object reaches the desktop on its own through process-wide singletons: screens, window manager, link opener, display settings, window material and sound device. So a test that starts the whole application either touches the real machine or has to swap globals in and out. I want the desktop supplied from outside when the application is constructed. A launch that only hands over to an already running instance should never touch the desktop.

Today VantorelApp's constructor takes only the UserDefaults. While building, it fetches the desktop's pieces itself. DesktopPalette gets DisplayPrefs::standard(), the tray's link action and CloudAccount's browser callback (the openInBrowser helper) go through UrlOpener::standard(), and AlertOverlay gets a Services built from each standard() accessor. Tests cope by calling setStandard overrides, as the theme preferences fixture does with DisplayPrefs. That keeps global state around and leaves other pieces unreplaced. I'll have the caller pass the AlertOverlay::Services, since that bundle already names everything the app needs from the desktop. It comes in as a factory function rather than a value: start() returns early when another instance is running and the arguments are handed over, and only on the path where this process becomes the instance should m_desktop be emplaced from the factory. That happens right after listen(), so a handed-over launch reaches none of the desktop. The header then has to include AlertOverlay.h and <optional> instead of forward-declaring AlertOverlay.

Once nothing depends on UrlOpener::setStandard, it can go. The remaining standard() is then only for the program's start to build Services from. The link and account lambdas capture a reference to m_desktop->opener. That is fine because the Services are only accessed once m_desktop is set in start(), and the objects behind them outlive the app. The StartedApplication test should construct the app with fakes for all six services and still see mainWindowRequested without a tray. The OverlayView test fixture also has to supply the sound device.